Files whose names are stored as GBK bytes (for example the bytes for "中文") are not valid UTF-8. We need confidence that the file tool windows handle them, and nothing in this window suite covers such names today. The picture converter, the compressed-file expander and the control files list should show these names decoded in their boxes and lists. They should still read and write the files under their exact on-disk bytes. Otherwise a user with legacy-encoded file names could see garbled names, or a tool could write its output to a differently named file.

The existing tests in this suite create their fixtures under ordinary UTF-8 names. For example, the picture test converts into `inWork("out")` and checks the pixel and the log line. None of them feeds a window a name that cannot round-trip through UTF-8. So the suite never checks that the windows keep showing a name separately from the file's identity. I want one test that runs the three tool windows against a name made of the GBK bytes d6d0cec4.

The underlying need is that file names on disk are bytes. The application turns them into strings with `common::nameFromBytes`. A window should display the human-readable form, here a path ending in "中文.png", while every open and write goes back to the original bytes. If anything on that path re-encodes the string as UTF-8, the tool reads a file that does not exist or creates a sibling with a different name. The test can only catch that if it checks the bytes on disk, not just the text in a box.

So the fixtures must be made at the byte level. Writing them through QFile or `QImage::save` with a QString path would encode the name as UTF-8 and never produce GBK bytes at all. Instead I render the picture into a PNG in memory through a QBuffer and write it with the byte-path writer from the shared byte-name support header. The same header gives a temporary directory to put everything in. That means including the header and QBuffer, and while I am there I put the accessible-names include back in alphabetical order.

The test has three parts:
- **Picture converter.** After `setSource`, `txtFile` should show the decoded path. The save dialog answer is given as a byte-mapped string, and after Start the message should be "转换成功!". The `.bmp` file read back by its bytes should start with "BM".
- **Expander.** It takes an SZDD file named in GBK. `txtFile0` should show the decoded name, and the browse button should fill `txtFile1` decoded too. Start should report "展开完成!", and the output read by its bytes should equal "hello hello hello hello".
- **Control files window.** The list row should show the decoded name, but `entries()` should still return the byte-mapped string that was passed in.

That last check is the important distinction: what the user sees must differ from what the tool keeps. A check on the visible text alone would pass even if the identity were lost. The `shown` helper builds the expected display as the temp path plus the UTF-8 literal. This assumes the temp directory path itself is plain ASCII or UTF-8, which it probably is.

The same concern applies outside this suite, in the viewer's command box and preview, the player, picture loading and saving, the icon window, and the split tool. Each of those gets a similar byte-named test alongside this one. I also need to confirm that any window that fails under these names is fixed in its production code, not only covered by a test.